The table of reading rules checks every reader of outside JSON against each document's plain twin. For the catalogue, though, it only asks the pre-update check for a yes or no, and it exercises skimming readers that are going away. What an update actually leaves on disk is never read back. That rewritten, marked file is what the loader, the look-ups, the listing and the row reader then trust. Every reader of a catalogue that an update has placed should read each document as it reads the plain twin, or refuse it. The table should prove this.

Today `CatalogueReaders` pairs each catalogue document with several readers. There is the whole-file `catalogue::Decode`, `Load` and the file `Scan`. There are two skims, `SkimText` and `SkimFile`, which only measure entries whose bytes lack `kWanted`. There are `Find` and `List`. Last comes `check`, which turns `catalogue::Check(path)` into "checked" or refused. The update code used to run `Check` and record a mark saying whether the file was in the writer's compact form and where its entries lay. Readers then chose a skim or a full scan from that mark.

That arrangement is being replaced. The update path now places the unpacked catalogue itself: it checks it, writes it in the writer's own form and marks it. The mark file becomes `appcenter.mark`, reached through `paths::Get().catalogueMark`. The skim entry points and the public `Decode`/`DecodeEntry` go away. A yes/no check was never enough here. The danger is that the bytes an update writes read differently from the bytes it was handed, and a boolean cannot show that. So the table should not stop at "was it accepted". It should put each document in place the way an update does and then read it back with every reader that trusts a placed catalogue.

I'll add a small `Placed` helper. It creates the state directory, writes the text to a staged file there, calls `catalogue::Place` with a first step that just returns an empty `Status`, removes the staged file and reports success. The callback is probably what an update runs just before the swap. A no-op is right here because only the reading matters. Then come four readers: placed-then-`Load`, placed-then-`Find`, placed-then-`List` and placed-then-rows.

To keep the plain and placed columns comparable, I'll pull the rendering into shared helpers. `Found`, `Listed` and a `Tabled` that walks `catalogue::Rows` and prints package, installed and version produce the same string shape in both cases. A plain "rows" reader joins them, so the row reader is also checked on an unplaced file. A refused placement maps to `kRefused`, the same word a refusing decoder gives. A document the decoder refuses must therefore be refused by placement too, or the table will flag it.

With `catalogue::Decode` no longer public, the "decode" reader decodes straight into a `CacheFileStruct` with `DecodeBuffer` and prints `Encode(cache)` or `kRefused`. In `Scanned`, `catalogue::DecodeEntry(e.Raw())` becomes `DecodeAs<AppInfoStruct>`. The visitor and `Scan` probably now live in the scanner header, so that include is needed. The comment at the top should name "every reader of a catalogue an update has placed" in place of the skim and the check. The `kWanted` comment loses its note about skims. Other catalogue tests follow the same moves. They use `DecodeAs` for entries, expect `appcenter.json` and `appcenter.mark` in the state directory, and remove `catalogueMark` where they removed the stamp.

There are edge cases to watch. `Placed` runs before each placed reader and overwrites whatever the previous reader left. I should confirm that `Place` replaces an existing catalogue and its mark cleanly, so that no earlier document leaks into a later row. The staged file must not linger, or it could disturb anything that lists the state directory. Placement may also fail for reasons outside the text, such as the staged path not being a regular file. Those failures would show as refusals and should not occur with `test::WriteFile`.

The table should pin down that, for every document, each placed reader's output equals that reader's output on the plain twin, or is `kRefused`. In particular, `Load` after placement must match the whole-file decoder. `Find`, `List` and the rows must agree with their unplaced selves on the later entry of a package, the origin, the categories and the installed and version columns.